When the title data cannot be found, `--paths` prints the folders it "tried". With nothing configured, the program folder is listed twice, because it is both the first folder searched and the configured one. Each folder should be named only once, so the report reads cleanly and does not hint at two different places. Separately, a registry.ini that starts with a UTF-8 byte order mark and uses bare carriage returns as line ends should still yield the configured Resource Path. This case needs a test so it stays covered.

`TryFolder` appends `engine.resourcePath` to `report->tried` every time it is called with a report and then calls `OpenResourceFile`. When no folder is configured, the configured folder falls back to the program folder, so the same path probably reaches `TryFolder` twice and appears twice after "tried: ". One option is to have the caller skip the second attempt. That changes how the search behaves, though, and I would rather keep the search exactly as it is. The duplicate only matters in the report. So I guard the push with a `std::find` over `report->tried` and still attempt the open every time. A comment will explain why the folder can come up twice. The list is tiny, so a linear search is fine. `TryFolder` is still called with a null report, so the guard stays behind the `report` check. This needs `<algorithm>` in the startup source.

The test runs `--paths` with nothing configured and takes the text between "tried: " and the next ")\n". It splits that text on ", ", sorts the pieces and expects `adjacent_find` to find no neighbours that are equal. If the program folder itself holds title data, no list is printed, so the test skips instead of failing. A folder name that itself contains ", " would split wrongly, but the test folders do not have such names.

For the registry file, I write a minimal resource file into a data folder. The registry.ini starts with EF BB BF and uses only "\r" after the section header and after "Resource Path=". The test expects exit status 0 and "resource folder: <data>\n" in the output. I still need to check whether the ini reader already strips the mark and treats a lone CR as a line end. If it does not, the reader must change too.